Turning the mouse wheel over the date picker while a date is half typed does not behave like Up or Down. Today the contract ends a typed text on Enter, Tab, Up or Down and other keys, but the wheel is not among them. The wheel should step the date exactly as Up and Down do: the typed date is judged first, and if it is refused, that turn of the wheel does nothing else. This keeps the typed text and the stepped date consistent.

Right now the picker overrides keyPressEvent, mousePressEvent, dropEvent and the others that feed or end a typed text, but not wheelEvent, so a wheel turn goes straight to QDateEdit. The header contract lists Enter, Tab, Up or Down as ends of a date and says nothing of the wheel. So the wheel bypasses the one judging step that Up and Down go through. I'll add a wheelEvent override declared beside mousePressEvent. It asks for a judgment first when typing_ is set: if finishTyping() refuses, I accept the event and stop, so the turn is spent on the refusal and does not step a date the user never saw accepted. Otherwise I pass it to QDateEdit::wheelEvent. finishTyping emits Change or Refused, and a slot could delete the widget, so I hold a QPointer and only forward if it still lives, probably the same guard the key path uses. I'd rather route through the existing judge than reimplement stepping, so the wheel stays exactly Up's twin. The source file needs the QWheelEvent include, and I'll fold "(or the wheel)" into the header's paragraph on when a text is judged.

A test should type "12/3" over 2026-11-15, turn the wheel up, and see a Change to 2026-12-03 then 2026-12-04. Then typing "12,3" and turning should give only the refusal message and leave Value() at 2026-12-04.